The map-table library drops blanks at the start and end of a table's file name and before its extension. That means "mine .TAB" or " lead.TAB" can end up writing or reading a different table, such as the user's own mine.TAB. The programs should use a table name exactly as given, or refuse it as a usage error with exit 2 and a message that names the fault, and they should change nothing in the folder.

The refusal should cover gsbtool export and import, lio load and dump, and gsbbuild. A name with an extension other than .TAB should be refused the same way. lio load's usage line should also list --overwrite.

Right now a name like "mine " or "mine .TAB" goes to the map-table library unchanged, and the library trims it. The user asks for one table and gets another. On a write, and with --overwrite especially, that can replace a table the user never named. On a read, it silently opens the wrong data. The programs can't fix this after the fact, because the trimming happens inside the library. So the check has to run before any call into it, while the name is still exactly what was typed.

I want a single check that every command shares. It should name the three faults the library acts on: a blank at the beginning, a blank at the end, and a blank before the extension. Each message ends with the same explanation that the library drops the blank, followed by "it would write another table" or "it would read another table" depending on the direction. The subject word changes with the program: "the output" for gsbtool export, "the input" for gsbtool import, "the destination" for lio load, and "the table name" for lio dump. I could normalise the name myself and carry on, but that would be guessing what the user meant. It is better to refuse with a usage error so the user fixes the name.

Extensions need handling in the same pass. For gsbtool export tab, a name without an extension gets .TAB added, a .TAB name in any letter case is accepted, and anything else, such as b.dat or nc.gsa, is refused with a message that says this. lio load already insists on a .TAB ending, and its message should keep saying that. The order of checks matters. "mine " has no extension, so it has to be reported as ending with a blank and not as lacking a table name. "mine .TAB" with --overwrite must also be refused, because --overwrite is exactly the case where the wrong table would be lost.

gsbbuild follows its own conventions. It reports errors on standard output in the form "Error: The input (...) ... ." and exits 255 for usage. Its message for a leading blank has to fit that form rather than the gsbtool and lio form. Beyond that, lio load's usage text and the comment above LoadCommand both need "[--overwrite]", and the help test's expected usage line has to be updated to match.

For the test, I'll use the shared run setting. First it imports a shapefile into nc.gsb, which gives the export cases a real source. Then it places the user's own mine.TAB and lead.TAB in the work folder. The blank names would have reached exactly those two tables, so their presence is the point of the test. After each refused case I'll compare the folder listing with the listing taken before any case ran. That proves nothing was written, truncated or added, and it doesn't rely on the message text alone.

Each case should pin down exit status 2 and the whole of standard error, not just a substring. That keeps each message to one line and makes the wording part of the contract. The gsbbuild case gets its own separate checks: status 255, the exact text on standard output, and an unchanged folder.